Which boards use the extended colour frame is decided by a hard-coded check that the product type is 3 or 4 in the palette command. The same check is scattered across several other files. The palette command should follow the same per-product description of each board as the rest of the program, so that adding or changing a board's traits takes one edit, not a hunt for magic numbers.

Today the palette script reads boardSel from the session values. It treats products 3 and 4 (Dahlia and Elder) as taking the extended colour frame, and sends buttonWriteDahliaRGB for them, otherwise buttonWriteRGB. The same "3 or 4" test shows up in the overscan switch frame, the remote key codes, the timer class byte and isDahliaOrElder. The defaults for cmdForm, readEn and manYou use their own numeric switches. Each copy can drift from the others.

Other code now reads one product table through productRow. So here I include that header and take the extendedFrames trait of the board's row instead of comparing numbers. The local product variable and the comment naming the boards go away. I use the row directly and not isDahliaOrElder, since that name only describes the trait. A test should pin that the palette command still picks the Dahlia RGB frame exactly for boards 3 and 4 and the plain one elsewhere. It is also worth checking what productRow returns for an out-of-range boardSel.